A printed table that is wider than the page's text area runs off the right edge today. A table that runs over several pages loses its header rows after the first page. Wide tables should go on in bands of columns, each band starting on a new page with the header columns repeated in front. Long tables should repeat their header rows on each page. RTF output should cut the same way, so what is exported matches what prints.

At present the Table case in Printer::layOut sums columnWidths into one tableWidth. It places every row across that full width and only breaks pages between rows. Nothing is clipped, and nothing is known about which rows or columns are headers. tableText in the RTF writer likewise emits every column in each row. I want TableBlock to carry headerRows and headerCols, derived from the cells flagged as data. The first data cell's row and column, taken as minima over all data cells, bound the header area. With no data cells at all, there are no headers. Both printing and RTF need the same column split, so I'll put it in a shared columnBands function instead of duplicating the loop.

In that function, a table that fits, or has at most one column, is one band. The header columns are repeated only if they plus the widest non-header column fit in the available width. Otherwise the bands share out all columns and nothing repeats. Each band takes at least one column, so an over-wide column forms its own band and the loop always advances. headerCols gets clamped to the column count. Tests should pin down that every column lands in exactly one band, in order, and they should cover the repeat-or-not decision and an over-wide column. PageItem also needs the repeated/from/to fields so painting draws the right cells, and that painting code still needs a look.